When a batch runs over a list of files, the log picks up extra reader messages that depend on which file the controller happens to hold at the time. This happens when a listed file is taken out of the controller, either because it takes no part in the seasonal pass or because it failed to open, and again when the seasonal pass begins and the controller reads its file again. Remarks such as whether a file has seasons can then appear twice, or only in a windowed run. The log should state each such fact once for each listed file, the same way in both ways of running, so batch logs can be compared.

In OpenFilesFromList, a listed file that is left out of the seasonal pass, or one that does not open, is removed from the controller with FCForm1->VyndejZComboBoxu when it is among FCForm1->fileNames(). The controller then reads whichever file is now in hand, and that read goes through the reader with its normal messages. Go_batch does something similar before the seasonal pass: when controllerHoldsFiles is true it calls FCForm1->CheckBox2Click(), which also reads the file in hand again. Each of these reads adds lines to the log. Their content depends on which file was in hand, and they appear only when the controller holds files, so a run without windows produces a different log.

Everything the reader would say about a file was already said when that file was opened. Whether a file has seasons is reported per listed file when the pass checks it with takesPartInSeasonalPass. The re-reads therefore add nothing useful. I make them quiet by setting ws.QuietLoad for the duration of the call and then restoring the previous value rather than forcing it to false, so a caller that was already quiet stays quiet. The same removal logic appears twice in OpenFilesFromList, so I move it into a small local helper, and both call sites then get the quiet behaviour.

After the quiet CheckBox2Click, I set ws.UseSeasonalAggregates to true outright. Otherwise the flag would probably be left as the checkbox read decided it for the file in hand, which is the same dependence on an arbitrary file. With this, SeasonalAggregatesPossible no longer seems needed, and its declaration and definition can go. I still need to check that nothing else calls it and that per-file eligibility is really decided by takesPartInSeasonalPass. The helper returns early when FCForm1 is null, as the old code did, and it does nothing when the file is not open.

A test should run the same list, with one file lacking seasons and one that fails to open, both with and without windows. It should check that the two logs match, that the seasons remark appears exactly once per listed file, and that QuietLoad has its earlier value afterwards.